Deleting files ignores the read-only mark. A file made read-only in File Properties is still removed when it is selected for deletion, and also when it sits inside a folder that is being deleted. A read-only file should survive a delete. Its containing folders should stay so that it keeps its place. Everything else should still go, and the result should count that item as failed. A symbolic link has no read-only mark of its own, so it should still be deletable even when its target is read-only. Once the file is made writable again, the delete should succeed.

On POSIX, whether a file can be removed depends on write permission on its directory, not on the file's own mode. So the deletion code probably unlinks a 0444 file without complaint, both for top-level selections in DeleteSelected and for entries met while DeleteFolderTree walks a folder. The read-only checkbox in File Properties therefore protects nothing against our own Delete command. That is the gap to close.

The rule I want is about the file's own permission bits, checked before it is unlinked. If no write bit is set for owner, group or others, the file is treated as read-only and is kept. If any write bit is set, it may go. I will not use access() with W_OK, even though it looks like the obvious tool. It answers for the calling user, so a 0464 file owned by us would count as unwritable and be kept. It would also answer yes for root. The mode-bit rule matches what the Properties dialog shows. I will read the mode with lstat rather than stat, so that a symlink is judged as itself and removed even when its target is read-only.

Inside a tree, a kept file means its folder cannot be emptied. That folder, and every ancestor up to the selected top, must stay, while siblings such as gone.txt in inner and in top are still removed. This matches how the existing undeletable-file case already keeps folders and deletes the rest. DeleteFolderTree should report TreeDeletion::Failed in that situation, and the top-level item counts as failed in the OperationResult. I will check that the failure message path is the same one the undeletable case uses, so the user sees the existing "Delete File(s)" error rather than something new.

Edge cases to keep in mind: 0400 is read-only even for its owner. 0464 carries only a group write bit, yet it is deletable under this rule. A link pointing at a 0444 target is removed and the target is left alone. A second run of DeleteFolderTree over the remains must fail again while the file is still 0444. After a chmod to 0644 the same call must delete everything and return Deleted, which shows nothing was cached or left half-done.

The test builds top/inner with one 0444 file and one plain file, plus top/gone.txt, a 0400 file, a 0464 file, and a link to a 0444 target. It deletes four selections and expects 4 requested, 2 succeeded and 2 failed. It checks each path's existence, then checks the repeat deletion before and after making the file writable again.